When a save collides with another program's edit, the kept copy is named like `f.md.conflict-…`. That name no longer ends in `.md`, so editors and file browsers stop treating it as a Markdown file. Conflict copies should instead be named after the file they belong to, e.g. `f.conflict-1a2b3c4d.md`, so users can still recognise and open them.

Today the conflict copy that `exchange` keeps is named by appending a conflict suffix to the whole file name. The test in LocalStore, ExchangeNeverLosesAnotherProgramsSave only checks the prefix `f.md.conflict-`. I want the suffix to go between the stem and the extension, giving `f.conflict-<8 hex>.md`. `clearAbandoned` should name swap files the same way, as the header comment now describes with `05-状态卡.conflict-1a2b3c4d.md`. That way every kept copy keeps the extension of the file it belongs to, and Markdown tools and file associations still work.

In the test, a prefix check is no longer enough, because the extension now comes after the random part. I pull in gmock and match the whole name with MatchesRegex against `f\.conflict-[0-9a-f]{8}\.md`. This pins down the exact shape: eight lowercase hex digits and a trailing `.md`. I keep the other checks as they are: the kept bytes equal the conflicting content, and the message is `kConflictKept` followed by the relative path under `sub/`. The naming code itself still needs updating wherever conflict names are built.